Merging a layer whose blend mode is Texturize3 onto another layer should leave that destination layer as it was. Today it does not reliably do so, and repeated merges can make the difference build up. The wanted result is that every destination pixel keeps its colour and alpha exactly, on every merge, for any source colour or alpha. The only exceptions are that channel values above 65280 come out as 65280, and a fully transparent destination pixel becomes (0, 0, 0, 0). Users who stack or reapply this mode need the result to be predictable and stable.

The row blender has two paths. BlendRowVector handles a run of pixels with SIMD arithmetic for the chosen blend mode and reports how many it finished in done. A scalar row then finishes the rest. For Texturize3 (blend mode 26) the scalar row already keeps the destination exactly. The vector path, though, pushes those pixels through its generic integer and float blend pipeline, with vPre, vOp and the conversions. That probably rounds the result a little away from the destination, and the error builds up when the merge is repeated.

I could write a special vector branch that copies and clamps. To be correct it would have to match the scalar behaviour bit for bit: the 65280 ceiling and the zeroing of transparent pixels. That is a second copy of the rule, and it can drift from the scalar one. It is simpler to have BlendRowVector bail out at compile time when kBm == 26. It sets done to 0 and returns, so the scalar row handles every pixel. The unused parameters are cast to void to keep the compiler quiet. Losing SIMD for this one mode costs little, since the result is a near-copy anyway.

The test needs to be wide enough that the vector path would have run, so I use a canvas 1024 wide and 12 rows tall. It steps the destination values through the range in steps of 7, and it includes 65534 and 65281 to test the ceiling. The destination alphas include 0, and the source alphas lie between 1 and 65535. The source colour changes with each pixel, so a correct result cannot come from the source by chance. The expected table follows the rule: colour channels capped at 65280 and alpha kept, or all zeros when the destination alpha is 0.

The test merges ten times with TSY_MergeLayer and checks every pixel after each round, so a slow drift cannot hide behind a single pass that looks correct. An ASSERT with the round and position in the message makes any failure easy to find. Other tests may also need updating if the pixel-transfer header or the IPL buffer-size field names change, but that is separate from this blend-mode fix.